The test suites include headers by bare file name, which only works because every source folder is on the include path. The sources are being organized into directories such as core/, composition/, features/ and localization/, and the tests should include headers by their directory-qualified paths. The member cache's store is now opened by start-up before dependency registration, so tests must open it the same way before registering dependencies.

This test file includes the cache, clock, registry and DI headers by bare names like "clock.h" and "tavrix_di.h". Other sources now include them as "core/dates/clock.h", "core/cache_manager/local_box_store.h", "composition/tavrix_di.h" and so on, so I switch every include here to those paths. That is safer than keeping each folder on the include path, where two headers with the same bare name could collide. "task_result.h" and "temporary_home.h" look like test helpers, so they keep their bare names.

The bigger point is theRegisteredCacheLivesInTheDocumentsFolder. The shared registration now builds MembersCacheStorageDatasource lazily from services.get<LocalBoxStore>(), and the comment there says the store comes from initCache and is opened before registration. The registration probably no longer opens the store itself. If so, calling initDependencyInjection and then resolving the Datasource would fail, because no LocalBoxStore has been registered yet. So after setting up TemporaryHome, I await initCache() with taskResult and check hasValue() before registering. The integration fixture gets the same treatment through QCoro::waitFor. The test still checks that Datasource::getInstance() and the injector return the same instance, and it should still confirm that the file sits in the temporary home's documents folder.